When records are dumped as CSV, the header and each data line are built with a ternary-plus-concatenation expression that is hard to read and makes a throwaway string for every cell. I want that code plainer and lighter, with byte-for-byte the same CSV output.

In PrintRecords, the CSV header loop and the per-record loop both build each cell as `(i ? "," : "") + something`. That is a const char* added to a std::string, which makes a new temporary string that is then appended to `line`. In the data loop the right-hand side is itself a ternary that yields either an empty std::string() for a null value or a CsvCell of the value's text. It works, but the separator logic is tangled with cell formatting, and a null cell costs an empty string and a concatenation. I'll split each step: append ',' when i is nonzero, then append the CsvCell result. For data cells, skip the append entirely when v.is_null().

The output must not change. Every field after the first still gets a leading comma, null fields still come out as empty cells between commas, and strings still go through CsvCell using their raw value while other JSON types use dump(). The JSON branch and the progress reporting stay untouched. A test should dump a table with a null in the first, a middle and the last column, and check the exact header and data lines, including leading and trailing commas.